Some render-manager quality settings are still plain members. These are half-resolution shadows, the film-look extras, the radial blur strength, the film-look tail and the screen-shadow size. Every other switch goes through the pending/render pair that is committed once per frame, but these do not. When the game thread applies a graphics preset, the change reaches the render thread mid-frame. That lets shadow map sizes and shader parameters disagree within one frame, and lets a shadow-target rebuild be requested before the new size has taken effect. These settings should follow the same commit discipline as the rest.

In the shadow passes, RenderShadowCasters, RenderShadowCastersCube and RenderSunShadowMaps all size their maps with ShadowMapSize(resolution, m_manager.halfResolutionShadows). SetPointLightParameters passes the same bare bool to GetShaderLights. Meanwhile ApplyQualityPreset and ClearLevelSettings write that bool directly from the game side. If the preset flips between the cascade draw and the point-light parameter setup, a map drawn at one size can be sampled with the texel size of the other. The split.resolution comment already insists that the texel size must come from what the map was drawn at.

The fix is to make halfResolutionShadows an SPair<bool> like shadows or pcf. It joins the commit loop in CommitRenderData, and every reader in this file uses the .render side. The game side calls Set. I could instead read the flag once at the start of the frame and cache it in the passes. That would duplicate what SPair already gives, though, and it would leave the preset code writing render state directly. filmLookExtras, radialBlurStrength and filmLookTail get the same treatment in the film-look and radial-blur code. screenShadowSize is special because changing it must rebuild targets. So recreateShadowTargets should be raised at commit time, and only when pending differs from render, rather than in ApplyQualityPreset. The graphics-preset path then no longer has to save and restore recreateShadowTargets for unknown qualities.

Tests should pin down the following. After a preset, .pending holds the new value and .render still holds the old one. A commit moves the value across. Applying the same size twice and committing does not request a rebuild. halfResolutionShadows.render flips only on commit.